Far-away terrain built into coarse chunks comes out patchy. Types that a distant eye sees as a solid hill, such as a grass cube that has no bottom face, are dropped. Coarse levels should keep every type that looks opaque from above and from the sides.

Today level_build fills its solid[] table with tile_solidType for each of the 256 types. That table then decides both whether a block stays empty and which type shows as the topmost solid cell of a column. A type that is a full cube except for one missing face, like grass without its bottom, probably fails tile_solidType. So hillsides made of it thin out or vanish in the reduced chunk. Seen from afar, only the top and the four sides matter, because the bottom of surface terrain is never visible. I'd rather build the mask from tile_coverSides than loosen tile_solidType itself, since other callers may rely on its stricter meaning.

The test takes the six face bits, 0x3F, clears the TILE_BOTTOM bit, and then requires every remaining bit to be set. A type missing any side or its top still counts as empty. The header comment on the reduction routine describes solid[] as tile_solidType and needs updating to match. A test should build a level from a grass cube without its bottom and check that the coarse block keeps that type. It should also check that a type missing its top stays empty.